The fake BlueZ used in our tests has no way to show that another client holds a characteristic through AcquireNotify or AcquireWrite. It also always announces Notifying false before it answers StopNotify. Real BlueZ answers first. Without both, we cannot test how the radio decides who holds a printer's link.

The fake's public header lets a test resolve services, drop links, set MTUs and hold command writes. It has nothing for the two situations the new holder tests need. The first is a foreign client that has acquired a characteristic, which BlueZ shows only through the NotifyAcquired and WriteAcquired properties. The radio's ForeignSessionLocked reads those flags. The second is BlueZ's ordering on StopNotify. BlueZ replies and then announces Notifying false from its main loop. Our session bookkeeping (active, busy, doubt, checking) has to cope with the reply arriving while Notifying is still true.

I am adding SetAcquired(characteristic, notify, write) next to SetServicesResolved. I am also adding AnswerStopNotifyFirst(bool) as a switch beside HoldCommandWrites, so the current ordering stays the default and existing tests are unaffected. In the implementation, the acquired properties should stay absent until a test first sets them, the way MTU is optional. I am not adding them to every characteristic, so the fake keeps matching devices that never show them. Tests should pin down two things. A characteristic acquired by someone else must count as a foreign hold. A StopNotify whose reply comes first must not leave our session looking like a foreign one.